The simulator can only pretend a wheel light is plugged in. There is no way to run the editor, or its tests, as if no wheel light were attached at all. Wanted: a no-device simulation mode, chosen from the command line as --simulate=absent, next to the plugged-in one. This lets the "no wheel light" behaviour be exercised without real hardware.

Today AppOptions::simulate is a bool, and MakeHidBackend(bool) picks either SimulatedWheelLight or HidapiBackend. A bool cannot express a third state, so I'm replacing it with a three-valued Simulation enum (Off, Present, Absent). MakeHidBackend switches on it, and Absent builds SimulatedWheelLight(false), an unplugged simulated device. I'm not adding a second flag because a separate boolean could conflict with simulate. Plain --simulate still means Present, and unknown values such as "maybe" are refused with exit code 2.

Every caller that set simulate = true has to move to Simulation::Present. That includes this file's two screenshot windows (Chinese, then English) and the window test fixtures. Tests that built CWheelDlg with default options probably fell through to the real hidapi backend, so they now get an explicit no-wheel-light option. The command-line tests should pin down each parsed value: plain is Off, --simulate is Present, and --simulate=absent is Absent even when combined with --lang.